Two separate progress displays exist today. The benchmark tools use one class, and the zolv write command keeps its own private meter with its own timing rules. The screen-chooser command borrows the benchmark helpers for progress and elapsed time. One shared progress facility should serve all the host commands and the benchmarks, so there is a single implementation to maintain.

The screen chooser's FindAll builds a bench::Progress for its per-object progress. RunWithParameters reports its elapsed time through bench::SecondsSince. So a host command depends on the bench namespace. Meanwhile the zolv writer defines its own ProgressMeter. That meter waits kProgressDelay, redraws at most every kProgressInterval, and overwrites one stderr line with "\r". bench::Progress instead prints a full "label: done/total" line at most every kInterval seconds. I want one ProgressMeter in a shared progress_meter.h inside host. It keeps the bench constructor shape (label, total, enabled) and adds a Count factory for the writer's total-free counting.

Bench can then alias host::ProgressMeter and host::SecondsSince, which keeps the bench call sites a simple rename. In this file I include the new header and drop the bench:: qualifiers. FindAll's constructor arguments stay unchanged. A test should pin down that a counted meter's Finish clears its line, that the bench style still prints a final done/total line, and that nothing is written when progress is disabled.